A command group keeps its subcommand lookup in a node-based hash map. That stores a second copy of every upper-case name and allocates per entry. If that insert fails after the subcommand is stored, the group is left inconsistent. Lookup should be as compact as a subcommand's parameter index, and a failed add should leave the group unchanged.

Today addSubComDesc pushes the subcommand into mSubComDescs and only then emplaces its name into the std::unordered_map mSubComIndex. Each entry is a heap node holding a copy of the name. If that emplace throws, the vector already holds a subcommand the index cannot find. SubComDescriptor already solves the same problem for parameters with open addressing over 8-byte slots of hash and position. I am moving that logic into a shared flat_name_index helper (Hash, Reserve, Insert, Find) instead of copying it. SubComDescriptor's own private hashing and slot routines then probably go away. The large-index batching that SubComDescriptor is gaining I leave out here; groups are probably far smaller.

A slot keeps no name, so findSubCom confirms a hash match by comparing getSubComName() at that position against upperName. Reserve must run before push_back, so the allocations for the index and the subcommand vector happen before either container changes. The header swaps <unordered_map> for <cstdint>. Tests should cover finding every name across table growth, colliding hashes, a missing name returning -1, and an add that fails on allocation leaving the group as it was.